A census run over many graphs can't be interrupted cleanly. Once a SAT search for a word starts, nothing ends it until CaDiCaL finishes, and a single hard graph can run for a very long time. A signal should end the search for the graph at hand soon after it arrives. That unfinished graph should then produce no answer, so the census can stop without writing a wrong result.

Today `find_word` builds a `WordOrder` whose `sat_` member is default-constructed, so its solver has no way to be told to stop. `WordEngine` calls `find_word` for graphs outside the shared path. The shared `Shared` instances also build their own solver. The solver layer is gaining an optional pointer to an atomic stop flag, and `solve()` throws `Stopped` when that flag is raised. So I only need to carry the pointer down. `find_word` takes a `const std::atomic<int> *stop`, defaulting to null in the header so other callers keep compiling. `WordOrder` takes it too and constructs `sat_({}, stop)`. A pointer fits better than a reference because "no flag" has to stay possible.

I don't catch `Stopped` inside `solve()`. If I returned nullopt there, a stopped graph would look like "no word exists", which is a wrong answer. The exception has to reach the census caller so that answer gets dropped. `WordOrder::solve` probably runs several solver rounds, and it should be checked that nothing in between swallows the exception. A test should set the flag before calling `find_word` and expect `Stopped`. With a null flag, results should be unchanged.